Recording Find and Replace for undo is costly: before the operation runs, every field's whole column is copied, even when only a few values match. That wastes memory and time on large tables. A step's recorded cost should grow with what actually changes, as it does for other edits.

Right now ColumnsRecorder snapshots every column through columnCells in its constructor. Its destructor then compares each cell's data and size and hands changed fields to columnChanged with the old column. So a replace that touches one cell still pays for a full copy of the table. I plan to drop the class and have FindAndReplace call Step::cellChanging on each replaced cell before assigning it, using m_table.slot(r) and the field. That is the same per-cell path other edits use. cellChanging already falls back to keepWholeColumn for a heavily changed field. I'll set that threshold to a count, max(64, slotCount/16), so a broad replace stops recording swaps early and keeps the column once.

Separately, fieldErasing copies the erased column although the field is about to go. I'll move it out of the table and make the parameter non-const. Callers then need a look to check they erase the field right after. Tests should check undo after a sparse replace and after a replace that hits most rows. They should also cover small tables under 64 slots and undo of a field erase.